Today a stop-loss/take-profit level can only be set for one account's position at a time. An operator who trades a user group has to open the 止损止盈 dialog once for each member. The position summary's context menu should offer a group variant for every group whose refer account is the focused row's account. It should open a dialog that names the group, instrument, direction and hedge, lists each member holding the position with its volume, and takes one set of levels. Each holder should then be armed to close exactly its own volume. If nobody in the group holds the position, there should be nothing to confirm.

The per-account dialog, TfrmLossProfit, already works and has a test in this file. That test shows the stored rows, keeps typed values inside bounds, and deletes rows. Nothing covers a group. LevelsWiring hooks only the single "止损止盈(&P)" action in the position-summary menu and opens OpenLossProfit for the focused row. To support groups, the wiring needs the user-group manager passed in from MainWindowAssembly. It also has to rebuild per-group items each time the menu is about to show, because which groups apply depends on the focused row's account. OrderGridActions already inserts its own group items right after "止损止盈(&P)". Its insertion point has to move to the next separator so the two sets don't interleave.

I'm adding a separate TfrmGroupLossProfit and not stretching TfrmLossProfit. The group case has a different shape: one level set, a list of holders and volumes, and no stored-row table. Its inputs are plain data: group name, position tuple, holdings, last price, price tick and the lower/upper limits. That lets me build the dialog in a unit test without a terminal. It exposes captionLine(), grid(), levels() and the lossEdit/profitEdit/trailEdit spin boxes so tests can drive it.

The dialog has to pin down several behaviours. The caption reads "组:G1,合约:cu2502,买   ,投机", which keeps the padded direction text as given. The grid has one row per holder with account and volume. The levels start empty, equal to a default LossProfitRow. Clicking into the empty 止损 field fills in the last price (75010), matching how the single dialog behaves. Typed values are clamped to the price limits: a profit of 90000 becomes 80000 and a loss of 100 becomes 70000. The trail points pass through as typed. When the holdings list is empty, btnOK must be disabled so nothing gets armed.

The end-to-end side belongs in the terminal tests. There I extend LevelsTerminalTest to take an account list and add a two-account group fixture. That test opens the group menu item, types a level and confirms. I'll check that each member gets a row of its own volume. Edge cases to watch: the focused row falling back to row 0 when there is no current index; stale group actions being deleted before each rebuild; and the group items appearing only while the levels engine is active.